Several source files are not laid out the way the project's formatter wants. They wrap long calls and declarations early, or they misalign comments and initializers. Running the formatter should leave every file unchanged, so that real edits are not mixed with layout churn in review. The fixture provider's bar-building loop is one of the spots that needs fixing.

In the fake TeleChart provider, the loop walks the fixture rows newest first and pushes one bar per row into security.bars. The brace initializer for that bar is split after value(3), and the nvcom::LONG(volumes[row]) conversion sits on a continuation line under the opening brace. The formatter's wider column limit instead wants the whole initializer list on one line, wrapped after push_back's opening parenthesis. Other files show the same pattern. The registry declarations, the InvokeHelper calls and the std::min call all need rewrapping, and the dispid comments need realigning.

This is a layout-only change. The order of the arguments, the newest-first loop and the float and LONG casts stay exactly as they are. I am not restructuring anything, just applying the formatter's output, so that later changes stay readable in review. No new test is needed. The existing fixture tests should still pass unchanged, and a format check over the tree should come back clean.